The laser beam's motion numbers (speed, range, turn-back distance and the screen line below which it catches the burglar) are written out separately in several places. These are the beam itself, a sampler that replays its sweep, and the player's collision check. If one copy is edited, the others silently drift apart. There should be one definition that every place uses.

Today TLaser initialises Speed to 1.2 and Range to 110.0 inline. TLaser::Move hard-codes the turn-back test as Travelled <= 5. TPlayer::OnCollision only treats a laser as catching when its Y is above 270. LaserBeam, which replays the sweep "in the same floating-point order" to precompute which moves are low, keeps its own private kStartSpeed, kRange, kTurnBack and kCatchLine. That replay is only correct while its copies match the beam's, and nothing enforces that.

I'll put shared constants in the header next to TLaser: kLaserSpeed, kLaserRange and kLaserTurnBack as doubles, and kLaserCatchLine. All four files will use them. The sampler then includes the header and drops its private copies. kLaserCatchLine becomes float rather than double, because the comparisons are against sprite Y. I need to check the sampler's double y against it still gives the same result, which it should, since 270 is exact. While in there, I'll make the TPlayerKeys parameter name say kind rather than frame, and tidy the names in OnCollision.

A test should pin down that LaserBeam's low/high pattern matches what a real TLaser produces when stepped with Move.